Several programmer classes each define their own private copy of the Windows purge-receive flag as a bare number, 0x0008. These copies can drift out of step with each other. Every loader that clears its receive buffer should use one shared definition of that flag.

In LoaderPort, the anonymous namespace holds kPurgeRx, set to 0x0008 with a comment naming it PURGE_RXCLEAR. Enter passes it to m_port.ClearBuffer after switching rate, dropping handshake and waiting entryMs. T_EMFLoader has the same constant copied in, and uses it in two places in SwitchToLoader. Each of these copies is a hand-typed magic number, so a typo in one file would make the purge do the wrong thing without any warning.

The plan is to include platform/SerialDcb.h, which carries the serial DCB-related definitions, and call ClearBuffer with platform::PURGE_RXCLEAR. Then the local constants can be deleted from both files. I would rather point at the platform header than move kPurgeRx into some shared programmers header, because that keeps the flag next to the other serial definitions. I should check that the header's value is really 0x0008 and that its type converts cleanly to ClearBuffer's parameter. Other programmers probably have their own copy too, so I should grep for "0x0008" and "PURGE_" in the remaining ones. The behaviour does not change. A test only needs to assert that ClearBuffer receives 0x0008 during Enter.